The key-grid picture ticks keys in ways that disagree with the grid's own rows. On a learning slot it skips special keys that the grid lists, such as a learnable special key on a one-tab model or a Macro key. The ticks and their numbers then do not line up with the rows shown. The picture should tick exactly the keys the grid lists, numbered as those rows.

In gridKeyTicks, the passes filter drops a key when it is not Shown. For slot > 0 it also drops any key whose Kind is not kKeyKindOrdinary, and then, when splitByLearning is set, it splits by Learnable according to upper. The grid's rows evidently accept some special kinds on a learning slot, because the expected row lists include Macro 1 and the learnable special keys. So the picture's tick count and numbering drift away from the rows. A learned code on a special key gets no tick at all, or every later tick gets the wrong row number.

I am making the slot filter accept the same Kind range the rows accept, -6 through -1 inclusive. I am not inventing a different rule. The Shown check and the learnable split stay the same. Probably the row-building code should share this rule rather than repeat the bounds, and that still needs a look. Tests should pin the tick count against gridRowKeys for both upper and lower places. On a one-tab model with learnable special keys, they should check that the learned key gets its tick and its number.